If the renderer on the GL widget is swapped or cleared while the window is composing, the lock taken on the old renderer's composition is never released, or an unlock goes to a renderer that was never locked. Switching renderers at any moment should keep lock and unlock paired on the same object.

Today onAboutToCompose locks _render's composition when _rendering() is true, and onFrameSwapped unlocks whatever _render is at that later moment, again gated on _rendering(). setRender simply overwrites _render. If it runs between the two signals, the old renderer stays locked forever and the new one, if any, gets an unbalanced unlock. I want the widget to remember exactly which renderer it locked, in a _composeLock member, and release only that one. Re-checking _rendering() at swap time would not help, because the answer may differ from the one at compose time.

setRender moves out of the header and releases any held lock before it assigns, by calling onFrameSwapped. A later real frameSwapped then finds nothing held and does nothing. Setting nullptr or the same renderer must also stay balanced. A test should switch renderers between aboutToCompose and frameSwapped. It should check that the old renderer is unlocked once and the new one is never unlocked.